On the owner card, several buttons do nothing when pressed: attaching files, searching owners, the list of owners to recontact, the owners' export, the payment-card check, the IBAN check and the privacy notice. Each should open its window. The payment checks should receive the number already typed. The privacy notice should come prefilled with the owner's name, birth and residence details, address, tax code and telephone, plus today's date. The province boxes should keep their current behaviour. That behaviour is also needed on other windows, so it should be shared rather than written again for this card.

Right now TfrmClienti has stub handlers. cmdFileClick, cmdTrovaClick, cmdRicontattaClick, cmdEsportaClick, btnCartaClick, btnIbanClick and btnPrivacyClick each hold only a comment saying the feature gets connected later. The tax-code and VAT buttons already work: they call OpenTaxCodeCheck and OpenVatCheck with the field's text. So the other checks should follow the same pattern and take txtCarta and txtIban. The windows these buttons need now exist, so the card can finally reach them.

The province boxes are a separate problem. makeProvince sets up an editable QComboBox by hand. It sets NoInsert, removes the completer, fills in ProvinceCodes(), allows sixteen visible items and clears the index. On top of that, the form installs itself as an event filter on txtProvNasc and txtProvRes. On FocusIn the filter drops the list selection but keeps the text. On FocusOut it trims and upper-cases the text. The privacy window has its own province fields, and the caller writes to them with setEditText, so they are probably combo boxes too. Copying this filter into every window that has a province box would multiply the same code. I'll move the setup and the focus handling into one shared helper, MakeCodeCombo, that takes the codes and a length of 2. makeProvince then reduces to that call plus the line-edit font and the no-mouse-propagation flag. TfrmClienti::eventFilter goes away, along with the two installEventFilter calls. Its declaration in the header has to go as well. I'll update the comment in FormCreate so it says the focus rules come with the helper. The UpperTrim typing rule stays as it is.

Some of the modal windows are opened inline: I create them with a std::unique_ptr parented to the card, then call ShowModal. That way they are deleted as soon as the modal loop returns, and nothing lingers as a child of the card. This holds for TfrmRicontatta, TfrmExpClienti and TfrmPrivacy. The search and the attach dialog need a context tag. For those I call the helpers OpenOwnerSearch(this, "clienti") and OpenAttachFiles(this, "clienti", AttachmentLabelsOf(this)). The search helper writes the tag into lblMemory, which the hand-back probably uses to know which form to fill. I'm not putting the privacy prefill into a helper yet, because this card is its only caller.

For the privacy prefill, each value is passed through TrimText. Provinces are read from currentText() rather than from an item index. A typed code that isn't in the list still gets carried over, and a box that was cleared on focus has an index of -1 anyway. The document date is FormatDate(Today()), not any date taken from the card. The address goes from txtIndirizzoRes to the privacy window's txtIndirizzo, and the owner's name goes into txtPaziente. These field names don't line up, so I'll check each pairing.

Other files change along with this one. The startup table has to create frmCarta, frmIban, frmAllegaCartella, frmTrovaClienti, frmExpClienti, frmRicontatta, frmPrivacy, and also frmCalendario and frmNumerazioneDoc, in table order. The startup test's expected order has to match. The includes in this file also grow to cover the new windows and the shared combo helper.

Tests should pin down three things. First, the province boxes still clear their selection on focus-in without losing the text, and still trim and upper-case on focus-out, now through the shared helper. Second, each button opens its window modally, and the payment checks receive the field text. Third, the privacy window arrives prefilled with trimmed values and today's date. The startup test also needs to confirm that the creation order is unchanged.